Opening the options dialog is slow when the view list is long. With a list of about a thousand entries, filling the list takes noticeably longer than it should. Under Wine this is especially visible because each message to the list goes through extra work. The dialog should open quickly whatever the list's size. Dropping files on the path box and the list, and deleting list entries with the Delete key, must keep working as they do now.

At present CreateControls marks txtMainLoadFile and lstViewList with WS_EX_ACCEPTFILES and installs ControlProc on them through sys::SetWindowSubclass, right after the controls are built. Only after that does Form_Load fill the pages (LoadMousePage, LoadReturnPage, LoadExtrasPage, and probably the list itself). Every message sent to a subclassed control passes through the subclass chain, and under Wine that means looking up a window property in the server. A thousand list entries mean a thousand or more add-string messages, each paying that cost, all for a handler that only cares about drops and the Delete key.

I'll move the drop-style and subclass setup out of CreateControls and into Form_Load, after the pages are loaded and before the unreadable-list check posts kListUnreadableMessage. The digits-only setup for the two millisecond boxes stays in CreateControls, since those boxes aren't filled in bulk. I'm not removing the subclass or the filtering, because the Delete key and drops need it once the dialog is live. Before this the controls get nothing through ControlProc, which is fine as long as nothing relies on it during loading. I still need to check whether list refills later on, after a drop or on reload, run while subclassed and pay the same cost. A test should confirm that dropping onto both controls and pressing Delete in the list still work, and that opening with a large list spends no time in ControlProc.